Several parts of the app each decide on their own whether one path lies below a directory, with slightly different rules. The theme asset handler does it its own way. I want one shared rule used everywhere, so that theme files, config path display and history paths can't drift apart in how they treat "..", partial names or the directory itself.

Right now serve_theme_asset resolves the request with fs::canonical under the themes root and checks it is a regular file. It then takes target.lexically_relative(root) and refuses the request if that result is empty or starts with "..". Elsewhere, config path redaction uses a private inside_home walk, and the Codex location code uses path_is_inside plus its own components helper. These all answer the same question in different ways. That makes it easy for one caller to accept something another rejects.

I'm putting that question behind path_below in base/path_rules.h and moving every caller onto it, this handler included. Here, a missing result means the file is outside the root, and an empty result means the target is the root itself; both return not_found. For tests, "/home/ux/a" must not count as below "/home/u", and a path that still holds ".." must never be below anything. Theme assets that resolve inside the root still need to be served.